The exchange scenes (the mall dialog and mall message screens) are registered only by the mall module. The points hub's mall page also runs the exchange, so its scenes must be registered there too, kept together in one place rather than duplicated per module.

Right now registerMallScenes registers KXMallDialogViewController and KXMallMessageController itself, next to KXMallViewController and ConnectViewController, and pulls in both exchange headers to do it. The points hub's mall page runs the exchange as well. Its registerPointsScenes registers none of these, so opening that flow probably depends on the mall module having run its registration first.

I could copy the two registerScene calls into the points module, but then the list of exchange scenes lives in two places and can drift. Instead the exchange module should own its registration in one function, registerExchangeScenes, which both mall and points call. Each module then includes only the exchange scenes header. Calling it from both means the exchange scenes get registered twice when both modules register. I need to check whether kit::Storyboard::registerScene tolerates re-registering the same scene id, for example by overwriting it. A test should register points scenes alone and confirm that the mall dialog and message scenes resolve.